LUTOB_BuildFromHand accepts any quad width and height from the caller, even degenerate or oversized ones. It then halves them and passes them into calibration. Bad dimensions should be refused up front with a log message and the usual error code, not processed.

Right now the function checks only that lut, first and second are non-null, returning 17 otherwise. It then uses quadWidth and quadHeight directly. With layout code 29, for example, it hands quadWidth / 2 and quadHeight / 2 to BlockCalib4_RunHand. A width or height below 2 halves to zero or less, and a huge value probably sizes buffers or loops beyond what the LUT code expects. I'll add a range check right after the null check: both sides must be at least 2 and at most the existing maximum quad side constant. Otherwise it logs the values through AvmLog and returns 17, the same code the null check uses, so callers see no new error value.

Putting the check at entry covers every layout branch at once. Clamping in each branch would hide bad input. The boundaries need tests: 1 and 2, the maximum, and maximum plus one, on each axis. The rejected cases must return 17 without calling calibration. I should also make sure existing callers never pass a side above the maximum.